translate re-reads and re-parses the current language file on every call, which is wasteful given how often it is called. It also returns the bare key whenever the file is missing, malformed or lacks that key. Lookups should reuse what was already read, pick up a language switch or an on-disk edit at the next call, and keep earlier texts when a file falls short.

Today translate reads the file for g_languageIndex on every call and rebuilds TranslationTable from that file alone. A key the file lacks, or every key when the file is missing or malformed, comes back as the key itself. Parsing XML on every lookup is the cost I want gone. I can't cache only on the language index, because edits to the file on disk must still show up at the next call. So I compare an identity made of the index, path, existence, modification time in nanoseconds and size against the file merged last, taken from stat. I reparse only when they differ. Merging the same unchanged file twice changes nothing, so skipping it is sound.

That reasoning only holds if the table is merged into, never cleared. So the contract changes: a key the current file lacks keeps an earlier file's text, and a missing or broken file leaves the table untouched. The header comment must say this. Tests need per-test keys, since the table now lasts across tests. They also need a way to rewrite a file with a chosen modification time, so a test can prove that an edit with a new mtime is picked up.